Reading and parsing a plug-in's resource archive still reports failure through a bool plus two out-parameters, one for the output and one for an error string. That clashes with the host's other calls, which now return a result carrying either a value or an error message. Both functions should work the same way, so callers can no longer read a half-filled output after a failure.

Right now ReadResourceArchive fills a caller's map and a caller's error string and returns a bool. ParseResources works the same way with a PluginResources. When parsing fails partway, the caller is left holding a half-filled PluginResources. Elsewhere the host returns Result, for example OpenDocument and Import, so I'm moving these two to Result<std::map<std::string,std::string>> and Result<PluginResources> and including layra/host/Result.h in the header. I'm leaving the internal helpers FindSection, SplitArchive and ParseFile on out-parameters for now. Each public function keeps its own local error and wraps it in Failure at the boundary, which keeps the change small.

Callers need updating. PluginLoader::ReadResources should chain the two calls, passing the archive error through when reading fails, and move the value into plugin.resources only on success. The resource test should check ok(), value().name and error(). Those tests should pin down that the message text stays exactly as it is, "resource file a.xml is not a resources document".